When an SFTP server's host key differs from the one in known_hosts and the user agrees to trust the new key, the next upload asks the same question again. The user's earlier answer is ignored as long as known_hosts still names the old key. A key the user has already accepted should be honoured without another prompt, and known_hosts should stay untouched. A key that differs from both the remembered one and known_hosts must still be reported as a changed host key.

In the host key callback in `HostKeyCheck`, a matching entry returns `CURLKHSTAT_FINE`. Next come the keys accepted in this session (`trust->accepted`). After that comes the branch for a key that known_hosts names differently, which sets `HostKeyChanged` and `knownFingerprint` and rejects. The comparison with `trust->stored`, the fingerprint kept from an earlier "yes", only runs after that branch. So for a host that is in known_hosts with another key, the stored fingerprint is never consulted, and every connection ends in a new trust question.

My fix is to treat the user's word as one condition checked before the mismatch branch: either the key was accepted now, or it equals `stored`. Both set `trustedByUser` and return fine, and the separate stored check that comes later goes away. I won't write the accepted key into known_hosts instead. The stored fingerprint already exists for this purpose, and known_hosts should stay as it is. A third key matches neither `stored` nor `accepted`, so it still falls into the mismatch branch and is reported as a change, with the known_hosts fingerprint as the known one. An empty fingerprint still never counts as trusted.

The test puts an unrelated key for the sshd's bracketed address into known_hosts. The first upload should answer one trust question whose `knownFingerprint` is the old key's, then send all four files. A second upload should connect with no question, and known_hosts must be byte-for-byte unchanged. Separately, the server text shown in questions needs brackets around an IPv6 host.